When the launcher window closes while a Forge or NeoForge installer is still running, the installer keeps writing into the data folder after the launcher is gone. Closing the launcher should end any running loader install and its child processes right away, fail that install as cancelled, and leave running games alone.

Today the installer run polls a cancel flag. The registered loader resolver passes `installer_stop_flag()` in as that flag, and a run that notices it throws "Abgebrochen". But the program's exit does not wait for the run to notice the flag. After `gui::run()` returns, nothing ends the installer's process tree, so a hanging installer outlives the launcher.

I want a call at exit that sets the flag and kills every live installer tree at once. To do that I need the pids, so `run_captured` should report the pid through a spawn callback, and the pids should go in a mutex-guarded set. A kill that fails because the process is already gone must be ignored. A run ended from outside may not come back marked cancelled, so I also treat a set cancel flag as "Abgebrochen", which keeps it from being read as a failure and retried. `install_forge_loader` falls back to the global flag when no cancel is given, and the resolver then stops passing the flag itself.

The test starts a hanging installer and waits for its child pid file. It then stops everything and checks three things: the error is "Abgebrochen", the child is gone, and only one attempt ran. Before those checks, once the install has returned, it resets the flag so the tests that follow are unaffected.